The hex mask data file has no fuzzing coverage. Its loader is missing from the fuzz harness target list, and no seed corpus is generated for it. Malformed mask files could go untested while every other data file loader gets fuzzed. Add a mask fuzz target with a valid seed input.

This seed generator's main function calls Magok once per fuzz target, and each call writes a starting corpus built from a valid file: fuzz_terep from TerepFajl(k), fuzz_ut and fuzz_folyo from small literal road and river lists, and so on. A mask target with its loader MaszkBetolt is being added to the kCelok table, which grows from 14 to 15 entries. It reads the file named kMaszkFajl. Without a seed here, the new target would start from an empty or random corpus and would rarely get past the header checks.

I add Magok("fuzz_maszk", MaszkFajl()) next to the terrain seed. MaszkFajl takes no campaign argument, unlike TerepFajl(k), so I pass nothing. The seed name must exactly match the string in kCelok, or the corpus directory will not line up with the target. The data-root writer and the converter also emit MaszkFajl(), so loader tests and converted data use the same bytes. A test should confirm that the seed loads cleanly through FuzzMaszk.